In the browser page, a size= given in the page's command line has no effect on the canvas drawing buffer. It should fix the drawing buffer at that size while the canvas still fills the window, the way --size fixes a headless image. Pages and tests need to draw at a known resolution.

At present the page's main parses the command line into page.run, page.app and page.plan, then calls startRun. The plan keeps a size only when the run is a window. In the page the run is not such a window, so a size= argument gets dropped. The platform configuration then never learns the width and height, and the drawing buffer follows the canvas. I could change the plan to carry the size for the page too, but the plan's rule about when a size counts is probably shared with the native builds. A smaller fix is to read the size again from the arguments before startRun. By that point the earlier parse has already accepted them, so I can call parseOptions on page.arguments into a fresh Options. The guard I mean to use returns early when parseOptions gives a result of zero or more, or when hasSize is false. That relies on a negative return meaning "parsed, carry on", which I need to check against parseOptions. If the size is there, I copy platformConfig, set width and height, and call configurePlatform.

I also need to check that configurePlatform, called before startRun, keeps the canvas filling the window and fixes only the buffer. A test should pass size=WxH and check that the drawing buffer has exactly those dimensions while the canvas is stretched. It should also check that without size= the buffer still tracks the canvas.